The converter builds only on POSIX systems. Its file checks rely on raw stat calls, the stat modification-time fields and isatty, and the batch code stores device and inode numbers in POSIX-only types. On a platform without these, such as Windows, it probably does not compile, and the link checks could not work there anyway. It should build and behave the same everywhere. That means refusing inputs that are not plain files, refusing a document path that leads to the recording itself, and keeping the up-to-date, same-document and terminal-progress decisions working as they do now.

Today `convertOpenedFile` calls `QT_STAT` on the input path and rejects anything that is not `S_ISREG`, naming the kind through `kindOfFile(mode_t)` with the `S_ISDIR`/`S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISSOCK` macros. It then stats the document path and compares `st_dev` and `st_ino` to catch a link or second name of the recording. The batch code does the same identity check with `dev_t`/`ino_t`, compares `st_mtim` seconds and nanoseconds, and gates progress on `isatty(STDERR_FILENO)`. All of this is POSIX. `st_mtim` is not even spelled that way on every POSIX system, and on Windows the stat inode is probably not a usable file identity. So I want one small `platform` layer with `fileStatus`, a `FileKind` enum, device/index and modification time as portable fields, `isSameFile`, `standardErrorIsTerminal`, and `encodeName`/`decodeName`.

I am not scattering `#ifdef`s over each call site, because the same identity and kind logic appears in several places and each copy would drift. `kindOfFile` becomes a switch on `FileKind`, with char and block devices merged into `Device` and a default for anything else. The callers just ask `exists()` and compare the kind to `Regular`. The old identity check only counted when both stats succeeded, so `isSameFile` has to return false whenever either side does not exist. Otherwise a missing document and a missing input could look like the same file. `Recorded` switches to `quint64` fields so it does not need `sys/types.h`. The `unistd.h` and `qplatformdefs.h` includes go away. The other stat users in batch conversion, including `upToDate`, still need a look so none is left behind.

Tests should pin down a few things. A FIFO or folder passed as input is refused with "not a regular file but a FIFO" or "a folder". A hard link or symlink at the document path is refused. A missing document does not count as the same file. `notOlder` still breaks ties on nanoseconds with `>=`.